The help window's own text is hard-wired in Russian: its title "Справка", its "Закрыть" and "Далее" buttons, and the help pages shown in the tour. Other dialogs across the desktop app have the same problem. A player running in another language still sees Russian there. Every user-visible string in the help window should go through the project's translation lookup, so a translated build shows these in the player's language, and the Russian source text still shows when no translation exists.

Right now FrmHelp builds its title and its two button captions with QStringLiteral, so they are fixed Russian literals. FrmHelpTour::Show turns the page text it receives as a std::string_view straight into a QString with Text(strText). Nothing in this file ever looks at the translation catalogue, so a translated build still shows Russian here. The same pattern is being fixed in the other dialogs: frmEnterName, frmGameOver, frmSettings, frmOpen, and the captions in FrmMain::BuildControls.

I'll include core/base/translation.h and wrap each literal as Text(Tr("…")). That way the lookup runs on the UTF-8 source key, and Text only does the QString conversion afterwards. For the tour pages, wrapping the incoming strText in Tr inside Show is better than making every caller translate, because the callers then keep passing source strings. But those page strings probably need to be marked for extraction where they are defined, the way the settings dialog marks its captions with N_. I still need to check how the tour's text table is declared, or the pages will never reach the catalogue. Window and button object names like "cmdClose" and "cmdNext" stay untranslated, since code and tests find widgets by them.

A test should pin down two things. With no catalogue loaded, the title is exactly "Справка" and the buttons read "Закрыть" and "Далее", so Tr falls back to the key. With a catalogue that maps these keys, the window shows the mapped text, and a tour page string is translated before it reaches the text box.